When a firmware upgrade job is taken from the link queue, it is not marked busy until the job's code starts running. In that gap, UpgradeBusy can report idle and a cancel can be lost. The upgrade should count as busy from the moment it is taken, so a cancel in that window is honoured before the unit is touched.

Today TakeLinkJob does a single fetch_and to clear the job bit. LINK_REQ_UPGRADING is raised later, by the UpgradingMark constructor inside UpgradeFirmware. Between the two, g_linkRequests holds neither the job bit nor the upgrading bit. UpgradeBusy then reads false. A CancelUpgrade in that window clears a bit that is not set yet, and the constructor then sets it again, so the cancel is lost. To close the gap, the take and the marking have to be one atomic step. A fetch_and followed by a fetch_or would reopen the window, so I use a compare_exchange_weak loop. It returns false without writing if the job bit is absent, and otherwise swaps in (queued & ~job) | marks.

The marks default to zero, so other jobs behave as before. The three upgrade entries in the job table pass LINK_REQ_UPGRADING. UpgradingMark then only clears the bit. CancelUpgrade has to clear TARGET_JOBS too, and UpgradeFirmware has to check UpgradeCancelled early. A test should race a cancel against the take and check that the unit is never touched and that UpgradeBusy never reads false while the upgrade is pending.